A fuzz target builds a chip frame for every reply it scripts. Today each call to chipFrame makes a new byte vector, so the target spends time allocating. Callers need a way to build a frame into a buffer they already hold and reuse its capacity, with chipFrame behaving the same as before.

Right now chipFrame makes a fresh Bytes starting with 0xAA and the command. It appends the length word (payload size plus 2), then the payload, then a CRC-16 over everything before it, and returns the vector. A fuzz target that builds one frame per reply pays for that allocation every time. I want a form that writes into a caller's vector. Using assign with the two header bytes resets the contents but probably keeps the capacity, so later inserts reuse the room already there. I'll rewrite chipFrame to create an empty vector and call the new writer, which keeps one code path and gives byte-for-byte the same frames.

The header needs a declaration with a short note that the frame's room is kept. Whatever is left in the buffer from a previous frame is fully replaced, so one edge case matters: a long frame followed by a short one must leave no stale tail. A test should pin exactly that. It should also check that writing into a reused buffer gives the same bytes as chipFrame for the same command and payload, including an empty payload.